After a restart, the host forgets which threshold alarms were active. Devices start fresh, so alarms still stored as active are raised a second time or never cleared. On startup, each device should take up its stored active alarms again as already raised. Alarms whose rule no longer exists should be cleared.

Right now LineSet's constructor builds every device from the HostConfig and hands each one to its LineWorker through Add, passing the device, its config, the poll period and the poll count. Nothing tells a line which alarms the history already holds as active. LineWorker is gaining per-slot limit state that tracks alarm rules and active or pending limits, along with a list of stale alarms. Add needs the stored alarms so it can seed that state. It can only receive them from whoever builds the lines, which is LineSet.

The simplest approach is to thread a single active-alarm vector through the LineSet constructor and pass it unchanged into each line.Add. Each worker already filters by device name, so LineSet does not need to split the list per device itself. Both declarations get a default of an empty vector, so existing callers and tests keep compiling. The caller probably loads the list from HistoryWriter::Alarms before building the set; that still needs checking. A test should confirm that a stored active alarm for a configured rule comes back as active without being raised again, and that an alarm with no matching rule is treated as stale.